Editing a step of a budget-adjustment approval path still writes when another program has meanwhile deleted the path itself and left its steps behind. A new step under such a path is refused as stale, so an edited step should be refused the same way. The user should see the stale-record refusal, and nothing stored should change. Otherwise steps end up rewritten under a path that no longer exists.

Right now `AdjustmentStepRecords::update` guards only the step row it writes. An existing test already checks that another user's change to that row, such as setting 岗位编号 to 'G001', makes the update throw `db::StaleRecord`. Deleting the path's row in 预算调整审批路径设置 leaves the step row in 预算调整审批路径 untouched, though, so the update's guard still matches and the write goes through. Insert already refuses in this case. The fix is to make the update check that the owning path still exists, inside the same guarded write. Insert probably does this already, and I still need to look at how. I want the check in the record layer rather than in the panel, so that every caller of `update` gets it. The UI test gains a row for a step edited after another user deleted the path, and that should follow from the same refusal.

The test should cover insert and update as two rows of one data-driven case. In each, a separate connection (`OtherUser` on the fixture's database file) deletes the TZ01 path after the first step has been read. The test then expects `db::StaleRecord` and checks that `stored()` is unchanged from before. Comparing the whole stored table is the important part: it shows the refused write left no partial change, for example to step order.